The banner export looks for the banner control by comparing each control's picture to a hard-coded resource path string. If the path is changed anywhere else, the export silently stops finding the banner. The lookup should follow the project's single definition of the banner resource path.

In writeBanner, the loop over mainWindowDesign().controls skips any control whose picture is not the literal ":/hueloom/banner.bmp". The same path probably lives in a resources header as well. With two copies, a rename in one place makes the loop match nothing, and no banner is written. I'll include resources/pictures.h and compare against hueloom::resources::bannerPath(). Before settling on that, I still need to confirm that it returns exactly the path the design uses.

control.picture compared directly against a string literal, so it is probably a byte string. bannerPath() returns a QString, so I'll convert the picture with QString::fromUtf8 before comparing. I could compare the other way round, turning bannerPath() into bytes, but converting the picture keeps the comparison in QString, which is what the resources API returns.

A test should check that the control found by this lookup is the one carrying the banner picture, and that its box size still comes from twipsToPixels on the control's width and height.